The study's XML export code, load cases included, is built directly on Qt's DOM classes. It should write through the project's own XML document and element services instead, so the export no longer depends on Qt's DOM module and keeps producing the same elements and text.

LoadCase is an abstract base. Its pure virtual writeXml and its protected helpers appendText and appendNumber all take a QDomDocument and a QDomElement. The helpers only use createElement, createTextNode and appendChild, but the wrapper types from foundation/services also need setAttribute, hasChildNodes and firstChildElement, because Vertex and the test helpers use them. The header can then include the wrapper headers in place of the QDom ones. I am not putting a LoadCase-specific adapter in front of the DOM calls, because Vertex, Envelop, the edge code and the load tables all share this writing style, and one set of types across all of them is cleaner.

Because writeXml is pure virtual, every concrete load case must change its override signature in the same step, or it stops overriding and the build breaks. The helper definitions in the source file follow the header. The test helpers written and xmlOf need to build the new document type. The expected Edge output now lists Type before Id, probably because the new element writes attributes in the order they are set. The tests should pin that order and the element and text content.